When a value refers to itself (a YAML anchor, a pickled object graph), the walk memo throws away too much. After any loop is refused, answers computed before the latest pair pushed ahead of that refusal stop counting, even when no open pair can still reach them. Any computation that met a loop is never remembered at all. So a long chain with a self-referencing value at its bottom is decided again and again. Answers should be reused wherever they still hold, and be refused only where an open cycle could really change them.

Today `recall` accepts an entry only if its length still matches and `e->started > dirty`. Here `dirty` comes from `dirty_until(shared)` and is tied to `last_loop`, the guard's push count at the latest refusal. The memo's comment also says a computation stays valid only if nothing in it was refused as a loop, so any answer whose computation met the guard is not kept. Both rules are sound but coarse. A single refused loop anywhere taints every answer begun before the pair that preceded it, whether or not the walk is still inside anything cyclic.

The argument in "Loops" shows what actually matters. A remembered answer can only be wrong here if recomputing it would reach an open pair p = (u, e). That means u and v lie on a common cycle, and some loop refusal came back to a pair at or before p on its path. So if the walk records which values are known to lie on a cycle, and how many open pairs carry such values, then when that count is zero every remembered answer holds. When it is not zero, the old rule is still correct for answers that met no loop at all. I prefer this to finer schemes, such as recording in each entry the set of pairs it touched. That would cost memory per entry. A single counter check is cheap on the common path, where values have no cycles.

So `enter` takes the `WalkShared` and uses `find` instead of `holds`, which gives the position of the pair the loop came back to. `mark_cycle` marks that pair's value and every later pair's value as cyclic. `push` sets `cyclic` from the remembered set, and `pop` has to decrement `cyclic_open` for a cyclic pair. An entry gains `looped`, and `still_valid` becomes: the length matches, and either no cyclic pair is open, or the entry did not loop and began after `dirty`. A computation may now be remembered even if it met a loop, as long as every loop inside it came back to a pair pushed within it. `loop_floor` tracks the earliest push time of such a target. I'll save and reset it in `Snapshot` when a computation starts. At the end, the answer is not stored if the floor is at or before `started`, `looped` is set if it moved at all, and the floor is folded back into the outer one with a min.

Edge cases. Marks on values are never cleared during a walk, which errs toward refusing answers. A loop back to a pair pushed before the computation began must keep the answer out of the memo. Nested computations must not lose the inner floor when they restore. The comment block about validity and "Loops" needs rewriting to match.

Tests should pin down several things. A chain of distinct containers ending in a self-referencing value should be decided once, with the memo's reuse observable. A cyclic structure reached through two paths should give the same result as with memo off. An entry that looped should be refused while its cycle is open, and used once the walk has left the cycle.